Writing the model log builds each line as one whole string before appending it. With many factors, long column names or user formulas that repeat the name, that line can grow very large. The log should be written without ever holding a model's whole formula text in memory.

Today ModelFormulaText builds the whole formula as a string. ModelFormulaTextBytes already counts those bytes through WalkModelFormula without building the text. On the log side, ModelLogLine returns a string and AppendToModelLog sends it in one write. For a model with many factors over long names, or a user formula with many q's, that string can become very large. I want this header to offer a writer that walks the formula the same way the byte counter does and hands each piece to a TextSink as it comes. A name goes out as one piece. A factor goes out through WriteBaseFuncText, which passes user formulas to WriteUserFuncText one run and one name at a time. It should set TextVarMin just as the other functions here do.

I could have cut ModelFormulaText's output into chunks, but that still builds the whole text first, so walking the formula is the better route. This header needs the text_sink include, and the model-list log code will drive the sink with a callback under flock. A test should check that the pieces written to the sink join to exactly ModelFormulaText(s). It should also check that their total length matches ModelFormulaTextBytes, including user formulas with repeated q's.